Clicking an option button that is already selected does nothing today, so steps wired to its Click never run. In the cam cross-reference, for example, "OEM" never loads its list on the first visit, and re-clicking "Duration" or the selected lifter type never searches. A user's click should raise Click every time. Selecting from code should still raise it only on a change. The port-work options should keep ignoring clicks on the marked option.

Today OptionButton raises onClick from the radio's toggled(true) signal, and click() simply calls setValue(true). A click on the checked radio toggles nothing, so nothing fires. That is correct for code and wrong for the user. I will keep toggled for the code path, guarded by a fromCode_ flag that setValue sets and restores, since setValue may nest through a handler. The user path goes through clicked, which covers the mouse, the space bar and the arrow keys, and click() will call radio()->click() so that it behaves the same way. For the port-work options, which must not re-run on the marked one, I record in selectedAtPress_ whether the option was selected at pressed(). Then setClickWhenSelected(false) can skip it, and those options get that call.

There is a catch. Qt's auto-exclusivity groups every radio under the parent widget, including those in frames inside the container. A click on the selected option could then clear it, so I replace it with one QButtonGroup per container that holds only its direct options. Clearing an option in setValue(false) must toggle that group's exclusivity. Tests should cover real mouse clicks counting every time, setValue on the selected option staying silent, nested-frame options staying selected, and a disabled option ignoring both click() and the mouse.